Font names in the RTF font table are written wrongly for fonts whose charset uses a double-byte code page, such as the Japanese, Chinese and Korean pages. A name like a Japanese font's native name comes out as a row of "?" bytes, so readers cannot recover it. Names in these pages should be written as their real byte sequences. Any character a font's page cannot hold should still keep its value rather than collapsing to "?", so no part of the name is lost.

Right now `fontName` maps the charset to a code page and asks `singleByteTable` for a 256-entry table. Printable ASCII is written as is, other bytes below 0x80 go out as \'hh, and anything else is looked up in the table from 0x80 to 0xFF. For a double-byte page like 932 there is no usable single-byte table, so every non-ASCII character misses the lookup and is written as hexByte('?'). Even on single-byte pages, a character outside the page collapses to '?' and its value is gone.

For multi-byte pages (`isMultiByteCodePage`), I'll skip the table and encode each character with a new `encodeMultiByte(cp, ...)` built on iconv, writing every resulting byte as \'hh. A high surrogate followed by another unit goes through as a pair, and the loop index skips the consumed unit. That means switching from a range-for to an indexed loop. Encoding char by char keeps the existing escape rules for ASCII, specials and ';'. `encodeMultiByte` returns empty when the page lacks a character or iconv can't open the page, and then I fall through to the same path as any other character with no byte. That path now writes \uN via `rtfUnicodeParam` followed by a '?' fallback byte, instead of a bare '?', and it also applies to the single-byte and symbol cases. The header comment on `fontName` needs updating to match.

Tests should check these cases. A Japanese name under charset 128 gives the Shift-JIS bytes as \'hh pairs. A character missing from a single-byte page gives \uN followed by \'3f. A surrogate pair in a multi-byte page is encoded once, not twice. ASCII names come out unchanged.